The console entries "call PRMLoadMediaParams NAME" and "PRMMediaFilePath NAME" accept any material name. A name containing a path separator or ".." therefore points the material file outside the Materials folder, and that file is rewritten at every job start. A material name that is not a plain file name should be refused with a clear console error that explains why.

Today the console's pickMaterial sets mediaOffset.csMediaFile straight from d.PRMMediaFilePath(args[0]). The PRMMediaFilePath console entry returns the same value. Alongside this, PRMMediaFilePath is changing so that it returns an empty string when the material file name (prefix + name + suffix) is not a plain file name. If the console is left as it is, pickMaterial quietly stores an empty path. PRMLoadMediaParams then skips the load, and the user gets no word about what went wrong. The console entry would print an empty line. Both cases should fail loudly.

I'll add a small helper in the console file, mediaPath. It calls PRMMediaFilePath, and if the result is empty it throws a ConsoleError naming the material and giving the reason. The reason comes from platform::plainFileNameProblem applied to CDrvPrint::MediaFileName(name), so the wording matches the setup-load warning ("not a plain file name: ..."). I'm not adding a second check of my own in the console. The driver's rule stays the single authority, and the console only explains its refusal. That means including platform/Files.h. Both console paths go through the helper. A test should check that names like "../owned", "x/../../esc" and "a\b" raise the error, that mediaOffset.csMediaFile stays unchanged, and that a normal name still resolves inside Materials.